The daemon is built against standalone Asio, which means packagers and builders need a separate Asio install alongside everything else. We want it to build against Boost.Asio instead, so that a common, widely packaged dependency is enough. Behaviour of the station, HTTP server, listeners and tests must stay exactly as it is today.

Today the Station header includes the standalone asio headers and names asio::io_context and asio::steady_timer for its reference to the loop and its rotation and scroll timers. Station's source uses asio::post in its constructor and toWorker, and asio::error_code in its timer handlers. HttpServer, the daemon class with its signal_set, stream_descriptor and timers, and the test daemon with its executor_work_guard all use the same namespace. I'll switch every include to the boost/asio path and every name to boost::asio. The one spot that is more than a rename is the error type. Boost.Asio has no asio::error_code, so the async_wait lambdas in scheduleRotation and scrollStep must take boost::system::error_code.

I'm not using a namespace alias such as `namespace asio = boost::asio`. It would shrink the change, but it hides which library is actually in use, and it wouldn't fix the error_code name anyway. Spelling the names out keeps the code honest. The build files probably also need to stop finding standalone Asio and link Boost. Any other translation units that include asio headers still need a look. Tests should pin down the behaviour that is already there: RT rotation and dynamic-PS scrolling still advance on schedule, and posting from the worker listener and from HTTP still runs on the loop.